Reading a record made of many subkeys, such as a user's daily sessions, a day type's tariff bands or a user's alarms, now takes one lookup and one query per subkey. For a long history this gets slow. Readers need to fetch all the subkeys' values under a key at once, optionally only those subkeys whose numeric names fall in a range, such as a month of days.

The store can already visit all values of one key in a single query through visitValues. A reader that wants the values of every child key still has to resolve each child path and run a separate query for it. For day-keyed session data that means one round trip per day across the whole history. I'll add visitSubkeyValues, which joins keys to key_values on the key id, limited to children of the parent id, and hands the visitor each subkey's folded name along with each RawValue. Rows from different subkeys may arrive interleaved, so the header comment has to say the order is not guaranteed. A ranged overload filters with CAST(k.name AS REAL) BETWEEN low and high, so that only the numeric day keys in the range are read. Both overloads share a private visitSubkeys helper that binds the parent id, steps through the rows and decodes text or integer values the same way visitValues does.

The RawValue views and the subkey view point into the statement's memory. They are valid only during the callback, and callers must copy anything they keep. A missing key returns false. A key with no subkeys returns true and never calls the visitor. Subkey names that are not numbers probably cast to 0, so a range that includes 0 could pick them up. Tests should pin down the grouping by subkey, the inclusive bounds, and exclusion just outside the range.